Exporting a long document to PDF with a text layer, so that its text can be searched and copied, is very slow. The time goes into working out which character each glyph stands for, and into rewriting the finished PDF. I want the export to be much faster on large documents. The result must not get worse: ligatures and other glyphs that shaping substitutes still need to map back to the right characters, every font's character mapping must still be fixed, and the rest of the PDF's content must come out unchanged.

Today addLayout walks the layout's text one character at a time. For every character that is not a space or an object replacement character, it asks the layout for the glyph runs of just that character through layout.glyphRuns(i, length). For each run it looks up or creates the Face, using a family-and-style key and falling back on the PostScript name, and records each new nonzero glyph against the character. Asking for glyph runs over a sub-range for every character of every block costs a great deal, and most of that work gives nothing new. In the usual case each glyph is simply the font's own glyph for its character.

My plan is to take the cheap path first. For each glyph run of the whole layout, I collect its nonzero glyph indexes into a set of unknowns. Then I go through the text's code points and ask the run's raw font for each character's own glyph with glyphIndexesForString. When that gives exactly one glyph and the glyph is in the unknown set, I record it and take it out of the set. Anything left over that the face does not already know means shaping put in a glyph of its own, such as a ligature or a contextual form. Only then do I run the old per-character loop for that layout. I prefer this to caching the sub-range runs, because the per-character query is exactly the cost I want to avoid in the common case, and the fallback keeps the old behaviour for the hard cases. Since the face lookup and the "add unless known" step are now needed in both paths, I move them into faceOf and Face::add. The header gains their declarations.

Some edge cases. The fast loop looks at every code point, spaces included, so a space glyph that appears in a run now gets mapped to the space. The old loop skipped spaces. That mapping is correct, but it is a small difference worth knowing about. When a glyph is shared by more than one character, the first character in the text wins, as before, because Face::add ignores glyphs it already has. Glyph 0 is still never recorded. When a character's own lookup returns more than one glyph, it is left to the fallback.

The second cost is in finish. It scans doc.getAllObjects() for dictionaries with /ToUnicode and /BaseFont, which touches every object in the file. Once the first page is removed, I take the fonts from the /Font dictionary of the first remaining page's /Resources instead. I rely on every page using the same fonts. That probably holds for how this PDF is produced, since the text layer covers the whole document, but it needs checking: a page with a font of its own would keep a wrong mapping. I also set QPDFWriter's decode level to none, so streams I don't touch are copied as they are rather than decoded and compressed again.

Also to check: whether /Resources is inherited from the page tree in these files and not set on the page itself. If it is, the lookup on the page must still find it. A /Font entry that is an indirect object should resolve through ditems, but I want to confirm that.

Tests should pin down a few things. Plain text should produce the same glyph-to-character mapping as before. Text with a ligature such as "fi" should still map the ligature glyph through the fallback. Text mixing scripts or fonts across runs should map correctly too. On a multi-page export, each page's fonts should end up with corrected ToUnicode, and text copied from the PDF should match the document.